The render queue test file defines an always-pass filter callback as an ordinary free function at file scope. It is used by only one test, yet it has external linkage. In a test binary that links many test files together, it can collide with a same-named helper elsewhere or trigger missing-declaration warnings. The helper should stay private to the test that uses it, and the test should behave exactly as it does today.

Right now `PassAll` sits at namespace scope with external linkage. It is non-static and not in an anonymous namespace, and it always returns 1. The only place it is used is `UnsortedQueuesKeepListOrderAndSortedOnesDrawNearestFirst`, which passes it twice to `queue.Render`. Once is for the sorted pass over the seven distances, and once is for the 2,050-object fill, where only 2,048 objects get drawn. A global symbol like that is probably what causes trouble. It can clash at link time with another test file that defines the same helper, or it can trip warnings about a function with no prior declaration. Making it `static` or wrapping it in an anonymous namespace would also fix the linkage. I'd rather move it into the test as a captureless lambda, though. That scopes it to its single user, and it matches the inline lambda filter the same test already passes to `Render`.

The lambda has to keep the exact callback signature, `(TRenderObject*, const TMatrix*, void*) -> u32`, so that it converts implicitly to the function pointer `Render` expects. Being captureless is what allows that conversion, so it must not capture anything. I'll declare it before the first `fill`, so both later `Render` calls can use it. The expectations stay unchanged: the sorted order `{1, 5, 3, 0, 4, 6, 2}`, a log size of 2,048, front 2047 and back 0. The test should keep passing without any edits to its assertions.